The simulated acquisition only understands one kind of sampling. Once triggered, it always runs the whole series paced by the interval timer. The trigger word's interval-sampling bit and the aperture word are ignored. Real hardware behaves differently when interval sampling is off. With the immediate source, records come back to back, each one aperture long. With any other source, each trigger yields a single record one aperture after the delay, and the acquisition re-arms until the trigger count is reached. Clients that rely on per-trigger sampling or aperture timing currently get the wrong record timing and trigger-wait status, so the simulator should model these modes.

Today `initiate` takes immediate, delay, count and interval as loose arguments. It stores a start time once triggered, and `nextDue` derives record k as start + (k + 1) * interval. `running()` is simply armed, triggered and below count. There is no notion of aperture or of the timer-on bit. Also, `m_triggered` never goes back to false mid-acquisition, so a source that should fire once per record cannot be expressed. The Board side builds the arguments inline in `commandWritten` from trigger words 0, 2, 3 and 4.

I want the trigger group captured as one settings value at initiate time. It would hold immediate, interval, delay, count, interval timer and aperture, so the Board can read it in one place (word 5 for the aperture) and the settings don't drift while running. Instead of a start time plus index arithmetic, I'll keep a single next-due time and a waiting flag. Each mode then only has to say where the next due time goes after a record:
- With interval sampling on, the next record is due one interval later.
- With it off and the immediate source, it is due one aperture later.
- With it off and another source, the acquisition goes back to waiting until the next trigger restarts it at delay plus aperture.

I'll split "take the due record" from "inject a record". An injected record must not advance pacing, while a paced one must. A shared private `add` handles the capacity and count bookkeeping, and reaching the count ends the run.

Edge cases:
- A trigger while running or unarmed is ignored.
- The immediate source never waits.
- Abort clears everything.
- The count is already clamped to Capacity by the Board.

Board also needs the new sources (load-off, DIGITAL2, transient start) wired to `trigger`, which needs a further look there. Tests should pin each mode's due times, the re-arm after each record in per-trigger mode, the waiting status between triggers, and that injected records leave the due time alone.